Showing a picture in a view, such as a thumbnail or a fitted preview, currently decodes the whole image even when only a small fraction of its pixels will be displayed. For large JPEGs this is slow and takes a lot of memory. Views need a way to read a JPEG at a reduced size that is still wide enough for what they display. Other formats can still be read whole.

Right now ReadImage goes through ReadImageAs to ReadJpegFile(path). DecodeJpeg allocates the Bitmap at image_width by image_height and decodes every pixel at full resolution. libjpeg can already scale during the inverse DCT, giving 1/2, 1/4 or 1/8 of the size, and that is much cheaper than decoding in full and shrinking afterwards. I'll give ReadJpegFile an optional minWidth, defaulting to 0 so existing callers keep their behaviour, and store it in JpegReadContext. For each denominator from 8 down to 2, I check whether ceil(image_width / denom) reaches minWidth and pick the first one that does. Then I call jpeg_calc_output_dimensions and size the bitmap from output_width/output_height rather than the stored dimensions. The CMYK row buffer already uses output_width, so it stays correct. If no scale is wide enough, the picture is decoded at full size.

I want a separate public entry point, ReadImageReduced, rather than another default argument on ReadImage. That way the intent is explicit, and ReadImage's onSize observer and empty-file and out-of-memory handling live in one shared private helper. ReadImageReduced clamps minWidth to at least 1, so a zero or negative value still means "reduce as far as possible" and never "full size".

The test should pin down a few things. It should check that rounding goes up, for example 1000 wide with minWidth 125 giving 125 by 63. It should check that one column above a threshold moves to the next larger scale, so 251 gives 500. It should check that an oversized minWidth returns the full image. Finally, it should check that reduced pixels roughly match the block means of the full decode.